The TLS client sends its final handshake flight as its own segment and then sends the first request separately. The server can then wait on a partial exchange, which costs latency on every new connection. The client's closing handshake bytes should travel together with the first request so the server can read them at once.

Right now Handshake calls Flush after every gnutls_handshake call, including the one that returns GNUTLS_E_SUCCESS. So our Finished message goes onto the wire alone, and the first application write becomes a second segment. I want that last flight held back and sent with the first question. That means flushing inside the loop only when the result is not GNUTLS_E_SUCCESS. Earlier flights still go out at once, because the server has to answer them before the handshake can continue.

Holding data back carries a risk. If the next thing we do is read rather than write, the server never gets our Finished and both sides wait forever. To cover that, Fill has to flush before ReadData, after the early return for pending incoming data, so whatever is queued goes out before we block. This is better than flushing after every handshake step: one guard at the read point covers every path. ReadTrust still runs while the server answers. A test should check two things. First, the Finished and the first request leave in a single write. Second, a read right after the handshake still makes progress.